The fiscal printer sources do not match the project's formatter style. Comments after enum values and fields are padded into aligned columns, and in the files that go with this one, switch cases keep their return on the same line. Running the formatter would therefore leave the code with diffs. The code should be restyled so the formatter leaves it alone, with no change in behaviour.

In this header, the FiscalModel enumerators and the text member of FiscalModelId carry trailing comments padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment, so every one of these lines differs from its output. I am aligning the file with what the formatter produces rather than loosening the configuration, because the same pass also touches the related sources. There, one-line case labels are split so the return sits on its own line, long initializer lists and test expressions are rewrapped, and the kModels array is laid out in even columns. Keeping hand alignment would mean the formatter and the code keep fighting.

Nothing semantic can move. The enumerator order stays the same, which matters because capabilitiesOf and createFiscalPrinter switch on these values. Every comment's wording, including the "<< Nenhuma >>" and "Sigtron" note, stays as it is, and so do the lower() and exactly() helpers. The existing tests, such as the FiscalMaintenance ones, should build and pass unchanged. A second run of the formatter should produce no further changes.